The tag loader's methods are named in PascalCase, while the tag class is moving to lowerCamelCase for its accessors and member functions. The mix makes the loading code harder to read next to the class it fills in. I want the loader's member functions to follow the same style, with no change in behaviour. The padding rule's comment should also cite the ID3v2.3.0 and ID3v2.4.0 sections it follows.

TagLoader currently declares Load, ReadTag, Parse, ReadExtendedHeaderVersion3/4, ReadFrames, ReadFrame, NotePadding, ReadWork, Fail and Warn. Tid3v2tag is renaming its accessors and flag helpers to lowerCamelCase: majorVersion(), tagSize(), statusText(), setFlag and so on. Its constants are getting a k prefix, such as TextCode::kNotServed and FormatFlag::kCompression. The loader works through that class closely, so keeping its own names in PascalCase would leave the two halves of the loading code in different styles. I'm renaming every loader member to lowerCamelCase: load, readTag, parse, readFrame, notePadding, readWork, fail, warn and the rest. The only outside caller is Tid3v2tag::LoadFromFile, which has to switch to loader.load. I could keep PascalCase aliases for a while, but TagLoader is an internal helper, so a clean rename with the callers updated is simpler.

IsPadding is a free function, not a member, and I'm leaving its name alone. Its comment gains the spec sections for padding: id3v2.3.0 §3 and id3v2.4.0-structure §3.3. The rule stays the same: all-zero bytes (or none) mark padding, and so does a leading "MP3e". The bodies are untouched, and warn still ORs into code_. The loader's .cpp definitions and every call inside it still need renaming, and I'll check nothing else refers to the old names. The tests should pin down that the results do not change. Header rejection still returns 0x1000, a missing file still returns 0x0100, and an offset at or past the end of the file still returns 0x0800, now called through the renamed helpers.